HMRC's authority to act for a business lasts 18 months. Today the program does not remember when that authority was granted, whether the business holds it itself or through its agent. Without that date it cannot warn the user before the authority lapses. The grant date should be kept and read back, and an ordinary token refresh must not change it.

Right now TClientIO::UpdateTokens takes only the access and refresh tokens. When the current client has an AgentRef, it writes them into the agent found by index and calls SaveAgents. Otherwise it writes them into the client and calls WriteBackClient. Nothing records when authority was granted, so the business line cannot show a "lapses on" note. The client and agent records gain a date field, written to JSON only once the date is known. I give UpdateTokens an optional date that defaults to an invalid QDate, and I write it only when it is valid. A fresh grant can then pass today's date, while a refresh keeps calling with two arguments and leaves the stored date as it was. This avoids a separate setter that callers could forget to call.

Reading the date needs the same split, so I add an AuthorityGranted() getter. It returns an empty date when there is no client. It returns the client's own date when there is no AgentRef. Otherwise it returns the agent's date, or an empty date if FindAgent fails. For an agented business the date lives only on the agent, so the business's own field stays empty. A test should cover both kinds of business. It should check that the date is empty at first, is set by a grant, survives a refresh, and survives LoadData. It should also check that the agent record holds the date while the agented business's own field stays empty.